The preview code (scene building, the background worker, the grid and the item-capturing sink) lives in the editors area under the editors namespace, even though it is not an editor. That muddles the layering: tests and the desktop preview dock reach into editors for something that stands on its own. The preview pieces should form their own module and namespace, and everything that uses them should keep working.

Today the preview dock holds a `std::unique_ptr<editors::clsPreviewWorker>`, takes scenes as `std::shared_ptr<const editors::clsPreviewScene>`, and seeds its cap choices from `editors::kDefaultPreviewCap`. The scene header also defines `clsCaptureSink`, which pulls in `generation/item_sink.h` only for that class. The sink's `itemDone` and `dropLastItem` are implemented inside the scene source. So a test that only wants to capture generated items must include the scene header. I am moving these types into a `preview` namespace with their own include directory, and splitting the sink into its own header. I am not leaving aliases behind in `editors`. Aliases would hide the dependency and keep the misplaced layering alive. It is cleaner to update every user now.

In this file the change is mechanical. The first entry of `kCaps` now comes from `preview::kDefaultPreviewCap`, whose value (20000) stays the same. The worker type is constructed from the preview namespace. `takeScene`'s parameter type follows, and so does its declaration in the dock header, which now includes `preview/preview_worker.h`. `modPreview::previewLine` keeps its name and namespace, so the status line code stays untouched. The tests switch to `preview::clsCaptureSink` and the new headers. The existing worker test, where the newest request wins and a stop ends the thread, still pins down the behaviour. Build files probably need the new directory added, and that still needs a check.